Several test sources don't follow the project's formatting style. Long declarations and initializer lists run past the column limit. A helper's parameter list is packed two or three to a line. Wrapped brace lists break at arbitrary points, and in one test file the includes are out of the expected order. As a result, running the formatter over the tests produces a noisy reformat, and that noise shows up in unrelated reviews. The goal is for the tests to already be in the formatter's style, so a format check passes with no edits. Nothing the tests check or how they behave should change.

In the display-order and removal tests, the `record` helper declares its five parameters across two crowded lines. The vector of nine records in the grouping test and its expected-names list are packed to overflowing lines. The three-record vector in the `RemoveFile` test also runs long. The intake tests have the same problem in their list of filename cases and in one expected-names vector, and the include block there puts `analysis/FileProcessor.h` ahead of `analysis/Intake.h`. None of this is wrong in behavior. It just differs from what the formatter produces, so any later formatting pass rewrites these lines and buries real edits.

I'll take whatever the formatter emits rather than hand-wrapping. That means one parameter per line in `record` once the signature doesn't fit, records aligned in columns of three, and the `EXPECT_EQ` expected vector moved to its own continuation line. In the intake file it means the case table reflowed into four-per-row columns and the module's own header placed first. Hand-tuned layouts would drift again the next time someone runs the tool, so it is better to match it exactly than to pick a nicer-looking layout.

The main risk is accidentally altering data while reflowing. The nine records in the grouping test must stay in the same order, because the test depends on order of addition within a type. The expected sequence "y.doc" through "c.wav" must be unchanged. The filename cases and their true/false flags must keep their pairing. Nothing else in the project should need to change, though other test files probably deserve a look with the same tool. The check afterwards is that the formatter reports no changes on these files and the existing tests still pass with their expectations untouched.